A `--serve` instance can only refuse the plain link when the stored setting says so. There is no command-line switch to turn that on for one run. I want `--secure-only`, a flag that takes no value. It makes the server refuse plain link connections whatever is stored, and the error for an unknown option should list it.

ParseServerOptions walks the arguments and matches each one's Name against the known options. For options with values, Value() supplies what follows or what comes after "=". Anything unmatched throws EServerOptions, and that message names the bad argument and lists the accepted options. The new flag takes no value, so I compare the whole Arg, not Name. That way "--secure-only=1" falls through to the unknown-option error instead of quietly setting the flag. I also add the flag to the list in that message.

TServerOptions needs a SecureOnly bool that defaults to false. ResolveServerSettings should pass true only when the flag is given, so that without the flag the stored LinkSecureOnly value probably still decides. Tests should pin four things: the default is false, the flag works alongside other options such as --link-port, the "=1" form is refused with "not an option", and the server with the flag refuses plain connections from 127.0.0.1.